The file does not match the project's clang-format style, so a formatting check probably fails on it. The `struct stat` locals that are zero-initialised with braces trip the formatter. I want the file to be formatter-clean with no change in behaviour, so that style checks pass and later edits produce no unrelated formatting noise.

`LockFile` declares `held` and `named` as `struct stat` with empty-brace initialisers. `ClaimAbandoned` declares `st` the same way in two places. clang-format probably reads `struct stat st{}` as the start of a struct definition with a body rather than a variable with a braced initialiser. It then wants to break the braces onto their own lines, and the file as written does not match what it expects.

For the two single-variable `st` declarations I switch to copy-list-initialisation with `= {}`. That still value-initialises, so every field is zeroed as before, and the formatter leaves it on one line. For the paired `held`/`named` declaration I keep the brace form and accept the formatter's split layout. It is uglier, but it is what the tool produces, and it is the same initialisation. Splitting that pair into two `= {}` declarations would also work and is worth considering for readability.

Nothing in the logic changes: the `stat`/`fstat` calls, the inode and device comparison, and the `ENOENT` checks all stay the same. A test only needs to confirm that the formatter reports no diffs and that the existing lock and recovery behaviour is unchanged.